Saving a turn file for email play still goes ahead when the security store fails to record the turn. Opened again, that file counts as played from an older file. When the store cannot be updated, the turn should not be saved.

In PromptAndSave, a turn-file save first calls UpdatePbemCounters for the slot, then builds the chunk list and calls SaveContainer. UpdatePbemCounters returns void today, so a failed read or write of the store is lost. The container is written anyway, and the store never learns of the turn that file records. I want UpdatePbemCounters to return false when the store cannot be read or written, leaving the counters as they were. It should return true when there is no password or the slot is out of range, since nothing is owed then. PromptAndSave then returns false before SaveContainer, so no turn file is written. Writing the file first and updating the counters afterwards would leave the same mismatch whenever the second step fails.

Marking the function [[nodiscard]] makes every caller decide what a failure means. CheckAgainstStore should return PBEM_STORE_UNREADABLE if either side's update fails, and the existing tests should wrap their calls in ASSERT_TRUE or EXPECT_TRUE. A test should show that a store that cannot be written makes the turn-file save return false, while a save with no password still passes.